Printing a channel plan and reading channels from CSV both need the channel cells: their texts, column order, headers and list entries. Today, to get them, each has to build a whole Qt table model (the editor's channel grid) and drive it. The CSV reader even needs a dummy prompter to silence message boxes. These rules should be usable as plain records code on a row, with no model. The grid should keep showing exactly the same cells and headers.

Right now the channel grid model, ChannelTable, owns everything about a channel's cells. It holds the column enum, the channel count of 16, the translatable header and list sources under the "mzc::ChannelTable" context, and ChannelListTexts with its simplifiedChinese and inLanguage builders. It also holds the cell formatting, such as the two-digit channel number. So the plan printer builds a ChannelTable, calls setRows and setListTexts, then asks it for headerIn and cellText. The CSV reader keeps a scratch table and a QuietPrompter so the frequency rules stay quiet. That couples core logic to a QAbstractTableModel and to the editor directory.

I'll move the rules into a records layer. The column enum goes into a plain ChannelColumns struct that ChannelTable inherits, so existing uses like ChannelTable::RxFrequencyColumn still compile. channelCount becomes a namespace constant, and the class constant is kept as an alias to it. ChannelListTexts and the header and cell text functions move to channel cells code that works on a ChannelRow. ChannelTable's headerSource, headerIn and channelNumberText then just forward there. I'm choosing this over having callers keep a model because the model's signals and prompter dependency are exactly what the printer and CSV reader don't want.

The includes move from core/editor to core/records, so every includer needs updating, plus the build lists. The translation context string should probably stay the same so the existing catalogues still match; that needs checking. Tests should pin down that the grid's headers and cell texts match the free functions for every column in both languages. They should also check that the printed plan and CSV reads come out as before.